Today the engine's sample-by-sample direct path (exhq_output) can only be rendered as a whole block inside the output call. A host playing audio in small callbacks has to wait for the full block before it can play any of that direct sound. We want a way to render the direct path in slices, for example each slice as the host plays it. The slices must match the whole-block output bit for bit, with no allocation on the audio thread. A slice the engine refuses should play as silence.

Right now `_zqengine_produce_odata` opens the render call and sends free-field rendering with exhq_output to `_render_free_field_sample_by_sample`. There the moving-head sum runs in one go, with its coefficients and history held in stack arrays. That state is gone when the call returns, so the block cannot be resumed part way through. The moving-head code is being split into begin and continue steps, with the state kept in `work->direct_path`. Given that split, the public side needs a new entry point, `_zqengine_render_direct_slice`, plus a reset of that state. I keep the state in the work area rather than handing it back to the caller, because the host then holds nothing and the sizing stays internal, bounded by ZQENGINE_MAX_HEAD_TAPS. Bit-exactness then comes from one shared path of arithmetic.

The new function clears the output range first, so any error return leaves silence. It checks for null arguments, then runs `_open_work_area_call`, then requires `0 <= first <= end <= block_size`. If nothing has been begun, it returns OK with silence. A `first` that does not equal `path.next` is a range error, which forces slices to be contiguous and in order. In `_zqengine_produce_odata` I reset the state to NONE after the render call opens, so a stale block can't be continued. The render functions, with slice_direct_path set, then begin the new one. Tests should pin down that slices concatenate to the whole-block samples exactly, that out-of-order or out-of-range slices return errors with zeroed outputs, and that slicing without a begun path is silent.